The per-instance animation class is named SplineOrLinearHandler, and the name is clumsy. It describes an interpolation detail, not what the object is: the motion of an instance, carrying channels, parent indices and parent names. The same wording spreads into method names such as startSplineOrLinearHandler and forceResetTimeForSplineOrLinearHandler on instances and scene nodes. I want the type and the call sites across the scene code, tests and benchmark renamed to say "motion" plainly. Behaviour should not change. This is purely a readability cleanup.

Today, ObjectInstance holds a motion pointer typed SplineOrLinearHandler*. Bone walking reads parentIndex or sceneParentIndex from it, depending on whether sceneNodes is set. Evaluation is started through startSplineOrLinearHandler, which is called from initMatrixForPreCalcBones for non-bone kinds, from reserveTreeBone, and from updateBoneChainWorld. SceneNode forwards the same name and also exposes forceResetTimeForSplineOrLinearHandler, and Scene3d calls both. The field is already called motion and the setters are addMotion3d and setMotion, so the type name is the odd one out. The code itself already suggests the obvious target: Motion.

I will rename the class to Motion and put it in a header named to match. The start method becomes startMotion and the reset becomes forceResetTimeForMotion. Every include and every declared pointer type gets updated, along with the static channel constants such as CHANNEL_X. I could keep a typedef alias for the old name, but it would leave two spellings in circulation. The rename is mechanical and the whole project is available, so a clean switch is better. Fields like parentIndex, sceneParentIndex, parentByName and parentName keep their names. Nothing in the control flow moves: bones still compute their rest matrix in initMatrixForPreCalcBones, and other kinds still start their motion there.

Beyond this file, the rename has to reach the scene node, scene, test support helpers such as stillMotion and rampMotion, the skinning and node tests, and the allocation benchmark. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename altered no behaviour. I'll grep afterwards for any leftover SplineOrLinearHandler mention, in code or comments.